The plot library writes nothing at all when the plotter type selects DXF, and SVG output does not exist. Callers who ask for DXF get an empty file. We want real DXF and SVG output for lines, circles and text, so drawings can be opened in CAD tools and browsers.

Today INIT and PLT_END switch on plot_device_code. DXF (code 6) falls to the default branch, whose comment says DXF and unknown devices are not this library's, and the header says DXF writes nothing while the pen still moves. DXF has a structural problem: its tables, including the layers, must come before the entities. So it cannot stream records the way the other devices do. I'll hold the entities and the layers they use, with their colours, in PlotState until PLT_END writes the whole file. SVG can write one element per call.

Instead of adding two more cases to every switch, I'll put DXF and SVG behind a small device table. INIT and PLT_END ask it first and keep their switches for devices 1 to 5. plot_device_code has to accept 7, and plot_layer now also names DXF layers.

This header's comments need updating: DXF holds its entities until PLT_END, SVG writes one element per call, and only unknown devices write nothing. I need to check what MOJI does to the pen on DXF and SVG, since both write the text as one piece like JW_CAD. Tests should pin down three things: DXF's tables come before its entities, a bad pen writes nothing, and code 7 is recognised.